The game can only be played with the keyboard and mouse. A gamepad does nothing, even though the menus, the pause screen and the board should all answer to it the same way the keys do. On the playing screen the keys are read one by one ('h', 'p', Pause, F1, the arrows, Enter and Space), so adding a pad would mean a second copy of every case. Each screen also keeps its own copy of the wait, guard and escape handling. The playing screen should take pad and key input alike and behave exactly as it does now otherwise.

Today iGameLoop runs its own loop. It checks gs.iEscapePressed, gs.bQuitGame and gs.bShutdown at the top of each pass, draws through PlayingScreenFrames when a frame is due, adds the timed steps to a PassWait and waits. It then polls a zone once a guard time has passed and hands iTakeCommandKey() to bActOnKey. That function switches on raw key codes: the arrows move the focus, Enter and Space press the focused tile, 'h' gives a hint if any are left, F1 opens help, and 'p' or Pause opens the pause screen. A ScreenKeys object tied to the guard sits alongside all of this. The menus and the pause screen repeat the same pattern with their own guard arithmetic and their own held-button checks.

The cause is that screens read keys, not intentions. A gamepad cannot fit into a switch on 'h' and kKeyF1 without doubling every case on every screen. So I am moving to a command vocabulary: Left, Right, Up, Down, Choose, Hint, Help, Pause, plus Back for the menus. Keys and pad buttons both map to these, and bActOnKey becomes bActOnCommand over TakeCommand(). The menus and the pause screen get the same treatment, since bPressKey, iMenuKeys and bResumeKey all have the same problem.

Because every screen repeats the guard, wait and exit handling, I am pulling it into a ScreenLoop. It takes a start guard, can be told to end on Escape and on quit, and runs a draw-and-schedule callback followed by a decision callback that returns kGoOn or kEnd. I could have kept each loop hand-written and only swapped the key reads, but then the guard arithmetic and held-button bookkeeping would stay spread across files. The game's start guard keeps its value of 250 ms as a named constant. After a press on the board, loop.Renew(kGameClickGuardMs) replaces the manual guard reset. The body after the wait moves into ActOnPass, which returns kEnd only when time runs out. It still shows the game-over screen and enters the high score first, and iGameLoop still returns 1 on every way out.

The delicate edge case is the press that closes help or pause. The old pressTaken flag ignored zone presses until both buttons were released. I am replacing it with vIgnoreHeldButtons(), which probably belongs with the new input queue. I also call it after vAfterLevelClear and vAfterNoMoreMoves. Those paths show their own screens, and a button still held when they return should not land on the new board, which the old code did not guard against. I still need to check that EndsOnQuit covers gs.bShutdown as well as gs.bQuitGame, because the old loop tested all three flags.

Elsewhere, the includes change from typed_keys to the new input and screen_loop headers. The pause screen's resume by any button press has to keep working through loop.bPress. The menus' local bShuttingDown and bGuardPassed helpers become unnecessary once ScreenLoop owns that logic. The key-to-command table has to keep 'p' and Pause both mapped to Pause, and Enter and Space both mapped to Choose.

Tests should pin down several things. Each old key still does what it did, and the matching pad buttons do the same. The click that closes pause or help does not press a tile. No zone press is taken during the first 250 ms or within 125 ms of a previous press. Escape and quit leave the loop with 1. Running out of time ends the loop once, after the game-over screen and score entry. A hint command does nothing when no hints are left.